The main window, the year dialog and the splash build their fonts separately from the output windows. The UI font file keeps its own copy of the two Japanese family names, their substitution lists, the points-to-pixels rule and a start-up call that registers the substitutions. The output windows build the same faces through a different helper with different face names. The two sets can drift apart in family, fallback or size. Every window should get its Gothic and PGothic fonts one way, so the same role looks the same everywhere and a fix to font fallback only has to be made once.

Today FontFor walks the kFontRows table, which holds role, a proportional flag, points and bold. It builds a QFont from kGothicFamily or kPGothicFamily. It sets a families list that adds the IPA and Noto substitutes, sets a Monospace or SansSerif style hint, and sets a pixel size through PointsToPixels. InstallFontSubstitutions also registers those substitutes for both the Japanese and the Latin spellings of the names. Meanwhile the popup and export windows call LayoutFont with kFixedGothic or kProportionalGothic. That is a second path to the same faces, and it is the cause of the drift risk.

My plan is to make the GUI base's layout-font helper the only source. I am moving the output code over to a FontFace enum with Gothic and PGothic in a shared gui/fonts.h, so both callers name faces the same way. Then this file's table stores a FontFace instead of a bool, and FontFor just forwards the row's face, points and bold to LayoutFont. I could keep the local families and substitution logic and only share the constants, but that keeps two builders alive, which is the thing I want gone. So kGothicFamily, kPGothicFamily, PointsToPixels, the substitute lists and InstallFontSubstitutions all leave this file and header. I am switching the table to std::to_array so the element type is stated once; this needs <array> in place of <QStringList>. The unmatched-role fallback becomes LayoutFont(FontFace::Gothic, 9.75), which matches the Default row. The old fallback was a bare QFont(kGothicFamily) with no size.

Other places need a look. Whoever calls InstallFontSubstitutions at start-up, probably main, has to drop the call. If substitution registration is still wanted, it has to come from the GUI base. I also need to confirm that LayoutFont keeps the same pixel-size rounding the old header comment documents (9.75 pt to 13 px, 11.25 to 15, 12 to 16), the fallback families and the style hints. Otherwise this window's text would change size or pitch against its twips geometry. The splash and export windows now include gui/ headers for resources, twips, version and placement, so those headers have to exist and export the same names.

A test should check that FontFor returns, for every FontRole, the same font as LayoutFont with the matching face, points and bold. In particular Default should be 13 px, not bold, and PGothic12Bold should be 16 px bold. It should also check that the families list still includes the fallback names, so Debian systems without the MS fonts still render Japanese.